The SIP engine cannot put a call on hold or resume it itself, and it handles the other side's re-INVITEs poorly. Answers to re-INVITEs are only logged as unhandled, and offerless re-INVITEs get no fresh offer. Applications need hold, unhold and hold notifications in both directions so held calls stay consistent with the remote side.

Today the invite session class can reject, redirect and answer a re-INVITE's offer, but it has no way to send a re-INVITE of its own. So the engine cannot originate hold or unhold offers. When it cannot handle a re-INVITE it has no way to refuse it either. For example, a call that isn't in the table should get a 481 rather than silence. I'll add a `Reinvite(sdp)` that returns false when the handle is gone, the session isn't running, it isn't answered yet, or an end has been requested. The caller (the engine's hold path) can then report failure instead of sending into a dead dialog. I'll also add `RejectReinvite(ev, status)`, which responds within the event using the standard phrase for the status.

The handler then treats hold and unhold answers separately from the other side's re-INVITEs, detecting hold by a 0.0.0.0 session-level connection address. Each own offer needs a higher session version, so the call data keeps the last offered SDP and version. Tests should pin down several things: holding an unknown session returns false, a refused hold leaves the state so a second hold goes out, hold and unhold completion events fire, and the other side's hold raises OnHold and OnUnHold.